Frame sequences numbered from 1 (lr-1, lr-2, …) are common, and the pipeline is supposed to take them through `--start-index`. The footage pipeline tests, however, only check that PNG frames and a lossless video give the BMP result byte for byte; none checks a sequence that starts above 0. I want that case covered: the same four frames, saved as BMPs numbered from 1 and read with start index 1, must give a reconstruction and per-frame homographies identical to the 0-based BMP run. A video should still be read from its own frame 0.

Today `FootagePipelineTest::Run` takes a pattern, an output base and an image format. It sets `lrPattern` and `outputBase` on `bench_.params`, calls `DeriveNames`, resets the random generator and runs registration and then reconstruction. The byte-for-byte test first produces the reference `./bmp/hr.bmp` and the `hr_hom-k.txt` files. It then loops over pattern/base pairs, one for the zero-padded PNG frames and one for the video, and compares each output with the reference. Nothing in this path sets a start index, so a sequence that does not begin at file 0 is never exercised.

The natural fix is a third case in the same loop rather than a separate test. That reuses the reference output and states the claim directly: numbering does not change the result. I'll write `./images/one-%d.bmp` for k+1, holding `frames_[k]` for k from 0 to 3, next to the existing files. Frame content stays the same and only the file numbers shift. Each loop entry now needs a start value, so the pair becomes a `std::tuple` with a structured binding of three names, and that means including `<tuple>`. The PNG and video entries get 0. The comment should note that the video starts at its frame 0 whatever the numbering.

`Run` gets a `startIndex` parameter defaulting to 0 and placed after `format`, so current callers don't change. The loop passes `ImageFormat::Bmp` explicitly to reach it. One subtle point: `bench_` persists across iterations. `Run` must assign `startIndex` on every call, including the 0 cases. Otherwise a 1 from the first entry would carry into the PNG and video runs and offset their frame lookup.

The test then pins down that `./one/hr.bmp` matches the reference bytes and that each `one/hr_hom-k.txt` for k from 1 to 3 matches its BMP counterpart. That shows the first file found is treated as the reference frame and the rest register against it the same way. The summary check of written files for the reference run is untouched. On the CLI side, a register with `--start-index 1 --lr-count 3` should report that it found 3 files from lr-1 to lr-3, with no lr-4, and suggest `--lr-count 2` or auto. That check belongs with the CLI tests.